Asking every configured server something in parallel, and picking the server that holds a job's files, exists today only inside the op layer. The per-server threads, the capture of each server's address and failure, and the random choice among servers that hold every named file are all buried there. C++ callers of the client library cannot get per-server answers or a route by files without copying that code. The library itself should offer per-server answers, a file-based route that reports what each server lacks, and the entry and address a call used. The op layer should then build on those.

Today `ask_every_server` does the fan-out itself. It sizes `outcomes` from `call.run.servers` and fills in each server text. Inside `remote_call` it starts one `std::jthread` per entry, and each thread builds its own `TemperaClient` with the connection options. The thread runs `question`, then records `client.last_server()` as the address. A thrown `std::exception` becomes that entry's failure through `as_failure`. The file-routing code elsewhere repeats this: it collects `held` maps through `ask_every_server`, then draws a random holder with `mt19937`. None of this reaches library users.

I plan to move the mechanics into the library's `ask_each_server` and `route_by_files`, which give back `ServerAnswer` values. Each holds the server text, the address, and an `exception_ptr` failure. `ask_every_server` becomes a thin wrapper. It still calls `require_room_for_a_connection` inside `remote_call`, hands the call options to `question`, and maps each answer through a new `outcome_of`. That function rethrows the stored exception and classifies it with `as_failure`. The library now catches anything a thread throws, so a non-`std::exception` throw can arrive here too. I map that to an UNKNOWN failure reported only in the answer, rather than letting it escape. I declare `outcome_of` in the header so the routing code can map `route.answers` the same way. That code then reads `route.chosen` and `route.lacking`, and drops its own random pick and the `<random>` include. The `<thread>` include goes from this file.

Tests should run against three servers with a dead one in the middle. They should check that answers come back in list order, with server and address set for live entries. The dead entry should show as unanswered with an empty address. The route should pick the only full holder every time across repeated runs, report what each server lacks, and pick nothing when no server holds every file. `last_entry` and `last_server` should report the entry name and the resolved address.